The shared helpers for the backup, restore and migration sheets currently do two jobs. They hold widgets such as labels, the sheet header, the password field and the status line. They also decide wording: the interface language, picking English or Chinese, and formatting byte counts and snapshot times. Because of this, the restore sheet's stats text, and any other wording logic, can only be reached through widget code. That wording cannot be tested or reused without the UI. The wording should live in a presentation layer that is free of widgets. The shared UI file should keep only widgets.

The restore sheet should also get its failures shown consistently: show a new failure, refresh when the same one comes back, and clear the line when there is none.

Today the backupui namespace defines english(), text(), pick(), bytes() and shortTime(). These read SettingsStore::shared() and call decimalByteCount directly. The same file also builds widgets. RestoreSheet builds its agent stats string ("1 skill", "2 skills", the memory label and sizes) in an anonymous function that calls backupui::english and backupui::bytes. It also wires itself to RestoreEngine and VolumeActivity signals by hand. So the wording, and the state the sheet reacts to, are tied to widget code. None of it can be exercised on its own.

I plan to move the text helpers into presentation/BackupTexts.h under a backuptext namespace. This file then drops its includes of core/ByteSizeText.h and core/SettingsStore.h. MessageLine::shownText and SheetHeader's close label call backuptext::english and backuptext::pick instead. The header loses LocKey, QDateTime and those declarations. Its top comment should say the texts now come from BackupTexts.h. I'm also dropping SheetHeader::titleLabel, since it looks unused after the restore rework. I still need to grep for other callers of titleLabel and of the old backupui helpers in the backup and migration sheets before removing them. On the restore side, a RestoreSession presentation object takes over the engine wiring. It emits changed and manifestChanged signals, and the sheet simply refreshes on them. I considered leaving thin forwarding wrappers in backupui, but that keeps the dependency on SettingsStore inside the UI layer, which is exactly the coupling I want gone.

The session will probably hand the sheet an optional failure on every refresh. Calling showFailure on each refresh would fold the details disclosure back up every time. So I'm adding MessageLine::showLatestFailure. When the optional is empty it clears the line. When it differs from the stored failure_ it calls showFailure. When it equals the stored one it only calls refresh, so an expanded details panel stays open. This relies on EngineMessage supporting equality, which I need to confirm. The edge case is a failure arriving again after a clear: failure_ has been reset by then, so it counts as new and shows afresh, which is right.

Tests should check three things. First, showLatestFailure with the same message twice keeps the details expanded. Second, a different message replaces the text. Third, nullopt empties shownText. Separately, the moved formatting needs coverage: singular "skill" and "task" in English only when the count is 1, negative byte counts shown as zero, and an invalid QDateTime giving an empty string. All of these can now be tested without constructing widgets.